When high contrast is switched on or off while the dialog is open, its text and child controls keep their old colours until something else forces a repaint. The dialog should redraw itself at once in the new system colours, so high contrast users can read it straight away.

CZorlaDlg::WindowProc dispatches a fixed set of messages: paint, accessibility object requests, DPI changes, focus, and it returns TRUE for WM_ERASEBKGND. It has no case for WM_SYSCOLORCHANGE or WM_SETTINGCHANGE, so nothing invalidates the window when the colour scheme changes. The custom painting in OnPaint probably reads system colours only when it runs, which means the stale image stays up until the next ordinary invalidation.

I am handling both messages. Turning high contrast on or off can arrive as a settings change as well as a colour change, and I don't want to rely on only one of them. I call RedrawWindow with RDW_INVALIDATE, RDW_ERASE and RDW_ALLCHILDREN so child controls repaint too. Invalidating only the dialog would leave them stale. Afterwards I break instead of returning, so default processing still runs. I still need to check whether cached brushes or fonts elsewhere need rebuilding. A test should toggle high contrast and confirm that the dialog and its children repaint in the new colours without any other input.